In the area maintenance dialog, a typed code or name with control characters (tab, line breaks, other low control codes) is stored as typed, even though the import and the database refuse such text. A NUL or an over-long code is not refused by the dialog itself. The user instead gets a raw error from the database. Typed values should follow the same rules as the import and the database. A bad value should be refused with a plain information message that names the field and the offending code point. For a code that is too long, the message should state the limit.

Today the typed-area test expects the "control characters" row, a code "T\t1" with a name full of line breaks and low control codes, to be stored exactly. The NUL rows and the 10000 character code are expected to fail only with an "错误|" message mentioning NUL or 20, which comes from deeper down. So the dialog's add path does not run the shared text check on what the user typed. It relies on storage to catch some cases and lets control characters through entirely. That is inconsistent with the import and the database, and the user sees an error in database terms, not a hint about the field.

The shared checker already exists. checkText reports Fault::Control with the character, and describe turns that into "…不能包含控制字符（U+xxxx）！". I want the typed path to use that same check rather than a separate one in the dialog, so all entry points give the same words. One gap is that TooLong carries no limit, so describe can only say "太长！". I make checkText put maxLength into the finding's position for TooLong. describe then says "太长，最多 %2 个字符！", and the code message reads "区域编码太长，最多 20 个字符！". Reusing position for the limit is a little loose, but it is free for that fault.

On edge cases, the code is checked before the name. "T\t1" with a bad name must therefore report the code's U+0009, and a separate row checks the name alone with U+000A. NUL counts as a control character, so it is reported as U+0000 for either field with the "信息|" prefix, not as a storage error. The 58-character name row must keep passing.

In storedNullsAndBrokenTextAreShown, the SQLite rows with bytes that are not UTF-8 are written through m_fixture->run. Probably that path now runs the checks as well and would refuse them. Those rows must be planted as stored data, so I write them through realServer().executeUncheckedScript. The tests should pin the exact messages, anchored at both ends, including the code point and the stated limit.